The token URL check looks only at the start of the text, so a URL like one with a user part before the real host passes as loopback. "HTTP://LOCALHOST" is refused, and every refusal reads "must use https". Judge the URL by where it actually goes, refuse user names, and say which rule failed.

Today `usableEndpoint` accepts "https://" or a few hard-coded loopback prefixes such as "http://127.0.0.1:". That matches text, not the host libcurl will connect to. "http://127.0.0.1:@evil.example/token" begins like loopback, but its host is elsewhere. Meanwhile an uppercase scheme or host is rejected for no reason. I will parse with curl_url and compare the lowercased scheme and host: https always, http only for 127.0.0.1, [::1] or localhost. I will also refuse any user or password part, since a token should not go out under a name of its own.

The reason string is what settings validation needs, so I declare `endpointProblem` returning it, empty when fine. `usableEndpoint` keeps its signature and just checks for empty. `missingProviderSetting` returns the reason directly. `CurlTokenService::post` probably wants the same text and still needs a look. Tests should pin down uppercase loopback, [::1] with a port, "localhost.evil.example", user parts with and without a password, and a URL with no scheme.